Messages saying a path is not a plain file are built from pieces: a translated noun such as "a folder" or "a named pipe (FIFO)" is inserted into a separately translated sentence like "it is %1, not a file", and that clause is then put inside the caller's own "cannot be read (%2)" wording. Translators cannot make these fragments agree in gender, case or word order. Each kind of non-file (folder, pipe, socket, device, other) should get its own complete translatable sentence naming the path, wherever files are read or checked for writing. Opening a pipe must still never hang.

Today `kindOf` maps a stat mode straight to a translated noun phrase, and an empty string means "regular". `nonRegularKind` runs `stat` (or `QFileInfo` off Unix) and returns that noun. `openRegularFile` opens with a non-blocking descriptor, checks it with `fstat`, and on refusal writes into `reason` either "it is %1, not a file" with the noun spliced in, or the system's error string. Callers then put that reason inside their own sentence. The settings reader does the same kind of splicing with "The settings file %1 is %2, not a settings file." So one message is built from up to three separately translated pieces, and no translator can see the whole sentence.

The fix is to keep deciding what kind of thing a path is separate from deciding how to say it. I'll add a small `FileKind` classification: Missing, Regular, Folder, Pipe, Socket, Device and Other. `kindOf` and a public `fileKind` return that value, and the wording is chosen later. `notAFileMessage(path, kind)` gives one complete sentence per kind with the quoted path inside it. It returns empty for Missing and Regular, so a caller can test for "nothing to complain about" the same way it tested the old empty noun. Writing a full sentence for each kind repeats some text, but that is the point: each translator gets a sentence they can render properly.

For opening, I'll move the descriptor logic into an internal `openRegular`. It reports either a kind or the system's error text and does not format anything. The non-blocking open and the `fstat` check on the open descriptor stay as they are, so a FIFO swapped in still cannot block. A new `openRegularFile` overload takes a caller-supplied `cannotRead` template, with %1 for the path and %2 for the system error. It uses that template when the open failed for a system reason, and uses `notAFileMessage` when something other than a file is there. Callers then get a finished message. I'm keeping the old `openRegularFile(file, reason)` and `nonRegularKind` working on top of a `kindNoun` helper. Other callers may still depend on them, and that needs a check before either can go.

Edge cases. `*kind` starts as Regular, so a failed `open` leaves it Regular, and the overload treats that as a system error. If `fstat` fails, `info` stays zeroed and mode 0 falls through to Other. I'll also force Regular to Other on that path, so a failure there can never be read as "it's fine, here is an empty system error". Off Unix, a Missing path goes on to `file.open`, which fails with the system's own "no such file" text. The `QFileInfo` branch can only tell Folder from Other, so pipes and devices there get the generic "not a regular file" sentence.

Callers need to move over as well. The help viewer passes its "cannot be read (%2)" template and writes its size limit as one full sentence. The firmware bank reader passes its template and adds "No file was copied." as a separate sentence instead of a trailing clause. The settings reader uses `notAFileMessage` directly. The output-file check in the durable-file code gets its own per-kind "cannot be written" sentences built from `fileKind`. Its partial-write message also becomes a whole sentence.

Tests should check that a folder, a FIFO and, where possible, a socket each give their own sentence with the quoted path, and that opening a FIFO returns at once without blocking. They should check that a missing or unreadable file goes through the caller's template with the path first and the system error second, and that a regular file opens. They should also check that `notAFileMessage` is empty for Missing and Regular, and that the old overload still produces "it is a folder, not a file".